Running `deploy --changed --delete` after removing a whole folder from the project leaves that folder's deployed files on the server. The only way to clear them is to delete them by hand. The expected behaviour is that the deploy deletes every file its state records under the removed folder, at any depth. It must leave the folders themselves in place, along with anything in them that the deploy never put there. A `--dry-run` should list these deletes and say which folders are kept. A second run afterwards should have nothing left to do.

Today the changed deploy compares what it finds locally with the compare walk of the server and with the deploy state. When a folder vanishes locally, the server side probably shows up only as a remote-only folder. I suspect the plan never looks inside it, so the files the deploy uploaded there are never offered for deletion. Deleting the whole folder recursively would be wrong, because the server may hold files in it that the deploy never sent, like a hand-placed `img/mine.txt`. So I'll use the deploy state as the authority. For each remote-only folder, I'll delete exactly the files the state lists below it and report the folder as kept.

For that the state needs a "does it list anything below this folder" check on whole path components. `img` must match `img/logo.svg` but not `imgs`. `docs` must reach `docs/api/ref.html`, while `doc` and `docs/ap` must not match. `listsBelow` covers this and gets its own unit test. The "keep" line should appear only when the state lists something below the folder. That way, once the files are gone and the state is updated, a repeat dry run prints nothing even though `docs/` and `img/` still exist on the server.

While restructuring, I'm moving the local walk onto the thread that already hashes, so the tree is read and hashed while the server is logged in to and walked. `walkLocal` can then no longer print from that thread. It collects its messages into a list that gets reported after the join. The CLI test should pin down several things: the sorted dry-run output (deletes at depth plus `keep docs/` and `keep img/`), that the dry run touches nothing, and that the real run removes exactly the listed files. It should also check that `mine.txt` and `dep/docs/api` survive and that a following dry run is silent.